Batch inserts into a collection build the vector graph one document at a time on a single thread, so loading a large batch is slow even on a machine with many cores. I would like `batch_insert`, including from Python, to accept a `threads` count and link a batch's vectors into the graph in parallel. With one thread, results should stay exactly as they are today. Invalid input should still fail without changing anything, and a document id that is already taken should still be reported at the first such position.

Today `insert_at_level` does all the work for one node. It checks the vector and code lengths and requires that the id equals `node_count`. It then does a greedy descent from the entry point down to the node's level and runs an ef_construction beam on every layer from min(level, max_level) down to 0. Each layer's picks go through the `NeighborSelector`. After that it appends the node and calls `link_back` on every chosen neighbour, which prunes any list that goes over its budget. Nothing in this path expects another thread, so the engine's batch path just calls `insert_document` for each item in turn.

The search and selection are the expensive part, so that is the part to spread across threads. I will give each node its own lock through a `NodeLocks` table. The searcher reads lists under those locks, and `link_back` takes a `locks` pointer and changes a list only while holding its node's lock. A single lock around each whole insert would keep the work serial. Reading lists with no lock at all is not possible, because a reassigned list can move. To keep the sequential and concurrent paths in step, I am moving the descent-plus-beam step into `find_neighbors` and the length check into `check_lengths`. Both paths then call the same code.

The plan for `insert_batch` has two stages. First it draws every level in order and appends every node, so a batch gets the same levels that one-by-one inserts would. Then `parallel_for` links the nodes. The entry point and max_level sit behind a separate mutex. A node whose level exceeds max_level keeps that mutex for its whole insertion, so no other thread starts descending from a level that is not yet linked. Every other node releases it right away. The descent top is the smaller of max_level and the entry point's layer count minus one, with that count read under the entry point's lock. A node's own lists are assigned under its lock, because a thread that reaches it later may already be linking back into them.

Several edge cases send the batch down the plain path. While there is no entry point, or the entry point id is not below `node_count`, nodes are inserted one at a time until one exists. If the entry point is deleted, one node is inserted alone first so the workers always have a live node to link to. Layer-0 lists that grow past their slots live in a single shared table. So when `m_max0` exceeds `kMaxLayer0Capacity`, or some list has already spilled, everything goes sequential. The same happens with one thread or when fewer than two nodes remain. Under locks, `link_back` must not call `ensure_layer` to grow a missing layer, because other threads read those tables without a lock. It skips the link instead, which can only happen with a damaged stored graph. All lengths are checked before anything is touched, so a failure leaves the index unchanged.

Around this file, `Collection` needs an `insert_documents`. It quantizes in parallel without the lock, assigns internal ids and BM25 entries under the lock, and then calls `insert_batch`. `Engine::batch_insert` takes `threads`, resolves the worker count, and keeps the old loop when that count is one. It now carries the index of the first taken id rather than an error, so both paths report it the same way. The Python binding gains an optional `threads` keyword.

Tests should check several things. With one thread, a batch must produce exactly the graph that one-by-one inserts produce. With several threads, every node must end up reachable and recall must stay close to the sequential build. A dimension mismatch must fail with nothing changed, and a duplicate id must be reported at its first index. The deleted-entry-point case and the oversized `m_max0` fallback each need a test. It is probably also worth running the parallel case under a thread sanitizer.